When a fixed port entry names its serial device through a link, such as one under /dev/serial/by-id/, the same device can still be handed to another free port under its plain name. Each physical device should go to at most one port, however it is named.

The port map builds the free-port assignment by skipping machine devices whose names literally appear among the fixed entries. A link and its target are different strings, so a by-id link never matches the plain /dev name and the device is given out twice. Both sides have to be compared after resolving links. This file already resolves a path in RealFolderAndName, but it does so inline with `::realpath` into a `PATH_MAX` stack buffer. I would rather add a shared helper, declared next to SystemReason, that returns the resolved path as a std::string, or an empty string when resolution fails. Calling `realpath` with a null buffer lets it allocate the result, which I free after copying. That drops the fixed-size buffer and the `<climits>` include. NamesSameFile probably answers a pairwise question; I need a key I can collect into a list, so it does not fit here.

RealFolderAndName switches to the helper and keeps its fallback: if the folder cannot be resolved, the folder as written is used. In the port map, a device that does not exist resolves to empty, so I fall back to the name as given. Empty fixed entries are left out of the taken list. A test should give a fixed port a symlink to a device that is also in the machine list, and check that no other port receives that device. A second test should check that an unresolvable folder still comes back unchanged from RealFolderAndName.